Some configuration changes leave things behind even when the regenerated configuration is refused. If a project's name, domain or web root holds a value the nginx writer will not accept, regeneration fails, but by then a site certificate may already have been issued for an HTTPS project. Changing the default PHP also stores the new setting and logs the event before anyone knows whether the configuration can be written. A refused value should stop everything first: no certificate issued, and a change such as the default PHP left unstored and unlogged.

Right now `sync_config` builds each `SiteConfig` one project at a time inside the loop. Inside that same loop it calls `ensure_site_certificate` as soon as a project has `https_enabled`. The nginx writer checks the name, domain and web root only later, when it writes. So a project with a refused domain can still get a certificate, and any HTTPS project that comes before a bad one gets its certificate before the failure too. The comment on `sync_config` already says a certificate failure stops the run before any file is written. It should also say that a refused value stops it, and that no certificate is issued until every value has passed.

I'll move the site building into a small local helper, `project_sites`, that keeps project order. `sync_config` then builds all sites, runs `check_nginx_values` against `host_config_target()`, and only after that issues certificates. It matches each site back to its project by index, which holds because the helper emits exactly one site per project, in order. I keep the check apart from the writer instead of reordering the writer. That way the same check can run with nothing written or issued at all. That is what callers need when a change must not stand if regeneration would be refused.

That reuse is the other half of the change. I'll expose `check_config_values(paths, installed, inputs)`. It builds the same sites and asks the same check, so it cannot drift from what `sync_config` does. When `inputs.active` is null it returns ok. Nothing gets written without a PHP, and `choose_project_php` would hand back a pointer that the helper then dereferences. `set_active_php_blocking` can then take the operation lock and check with the chosen build put in as `active`. Only then does it store the setting, log the event, and apply under the same guard. `relocate_php_pool` now takes the `InstalledComponent` rather than only its version, and its definition probably needs a matching update.

Tests should cover a few cases. An HTTPS project with a domain the writer refuses should give InvalidInput, with no certificate created and no files written, and the same should hold when a valid HTTPS project comes before it. Setting the default PHP while a project holds a refused value should leave the stored setting and the event log unchanged. With no active PHP, the check should succeed.